The audio simulator's realtime clock thread allocates memory while it ticks. The loopback line, the heard samples and the capture packets grow and shrink in deques, and a render tick builds its period on the fly. Allocating on that thread can stall it and make its timing uneven, which is exactly what the simulator exists to measure. The loopback line can also grow without bound when the capture side lags far behind. A tick should touch only storage made before streaming starts. Events on the realtime clock should never fire before the tick's grid time. Optional, configurable event jitter would also help.

Today a capture stream's packets live in a `std::deque<Packet>`, and the endpoint keeps the loopback frames in `std::deque<BYTE> air` and what render played in `std::deque<int32_t> heard`. A tick pushes onto these and pops from them, so the deque regrows its blocks on the clock thread. Each `Packet` also owns a vector. When GetBuffer moves it out and the deque later pops and pushes, that storage gets freed and made again. I want a queue of fixed capacity, built in the Stream constructor or in resetAir, that never allocates after `reset`.

So I'm adding a small `Ring<T>` template. `reset` is the only member that allocates, and its comment says so. When the ring is full, a push drops the oldest element. I chose dropping over refusing because a device that lags keeps only the recent past, which matches how the air line should behave. For packets I can't simply move elements in and out, because the moved-from slot would lose its vector. Instead `takeFront` and `pushFront` swap with the caller's `reading`, so each buffer keeps circulating. `pushBack` hands back a slot to write in place, and the tick copies into it. The packet ring holds buffer/period packets plus one more, for the packet a client hands back with ReleaseBuffer(0). The constructor fills `reading` and every slot with a period-sized blank, so the swaps trade storage of the same size.

The render tick needs a `scratch` vector one period long, also sized in the constructor. The loopback conversion needs `airFrame`, one frame in the capture format. `rec` is reserved at Start rather than grown as it goes. Still, a recording on the registered server has no reader and would keep growing, so `keepRecordings` lets that build skip it. In resetAir the air ring's capacity is the larger of the primed frames and the loopback delay plus one second of capture rate. That caps the case of a capture side that lags far behind. The priming zeros are pushed one byte at a time after the reset. `heard` gets a similar bound, from the line's delay, a period of either side and a second.

Events are the other half. On the realtime clock, Wine's timers can fire a tick up to a millisecond early, so a client can hear about a packet before its last frame's time has come. `setEvent` becomes public and holds the event back until `gridQpc` of the current tick, plus a random offset of up to `eventJitterMs` if that is configured. The stream carries `eventDue`, and the clock thread has to fire it when it comes due. An event still pending when the next tick arrives is fired first, so none is lost. The seed is taken from the stream's address, ORed with 1 so xorshift never sees zero. The grid itself doesn't move, so `advanceGrid` no longer needs to be exposed from here. `clockStallMs` lets a test stall the clock thread once.

`DeviceClock` gains `atSeconds` and `secondsOf`. Two clocks set up together share an epoch, so passing a frame time through seconds avoids the rounding error of the counter's large QPC values.

Tests should pin down that nothing allocates on the clock thread. A counting `operator new` scoped to the thread id can check for zero allocations over a stretch of streaming. Beyond that, a packet handed back with ReleaseBuffer(0) must come out next, whole. A lagging capture side must stay bounded. Events under jitter must never arrive before their grid time and none may go missing.